Writing INI values today accepts anything. A value containing a line break or NUL, or a section or key name that is empty or contains brackets or "=", silently corrupts the file once it is saved. Such writes should be refused with an error the caller can see, and nothing should change in memory.

Right now IniFile::SetString hands section, key and value straight to the underlying ini object and returns void, as does SetInteger. A "\n", "\r" or NUL in a value splits or truncates the written line. A "[", "]" or "=" in a name, or an empty name, produces a line that reads back as something else. Callers get no signal at all. I want SetString to validate first and return a Status, kInvalidValue with a message naming the problem, before touching contents_. That way a refused write leaves the file's contents in memory untouched. SetInteger just forwards that Status. Values may still contain "[", "=" and ";", since only line breaks and NUL break a value line. Names are stricter. Because the NUL check needs the character sets to include '\0', they must be string_view literals with explicit lengths.

The header comment and signatures have to change. The existing tests that call these setters should now assert ok. A new test should pin down that each bad value or name yields kInvalidValue and leaves the key absent. It should also check that a value like "Mix [1] = ok; fine" survives a save and reload. Any other callers probably need a look so they handle the returned Status. Because kInvalidValue failures carry no driver text, the error manager's %ErrorText should fall back to the run-time text and not show an empty " ()".